Several test files each define their own wait limit for ProcessEventsUntil. Each one is a private constant named kLimit with the same "generous" comment, and they are written in different units: seconds, a chrono literal, and milliseconds. The value is the same everywhere. Every test that waits on the event loop should share one limit from the test-support layer, so it is defined once and changed in one place.

The driver test file declares `constexpr std::chrono::seconds kLimit(30)` in its anonymous namespace. It passes that to ProcessEventsUntil in three places: waiting for the older loop driver to vanish, for `window.levels` to reach at least three entries, and for `newer` and `meter` to both end after `Trainer::intPlaying = 0`. The player-wiring and device tests each repeat the same 30-second idea with their own constant and comment. I'll put a single `inline constexpr std::chrono::seconds kWaitLimit{30}` in the testsupport header next to ProcessEventsUntil, carrying the rationale comment. Then I'll delete each local kLimit.

Making it `inline constexpr` in the header avoids one definition per translation unit. A chrono constant is better than a macro or a plain int because ProcessEventsUntil already takes a duration. The millisecond variant in the device tests should convert implicitly from seconds, but I should confirm the parameter type accepts it. This file already has `using namespace testsupport`, yet I'll write the qualified `testsupport::kWaitLimit` for consistency with the other files. Some calls then get too long, so I'll rewrap them. None of the tests' behaviour changes, because the value stays 30 seconds. Compiling and running the existing suites is enough to check it, and no new test is needed.